The drive list shows how full each disk is, but only while someone is looking at it. Nothing warns me when a drive is nearly full or is filling fast, so I find out when writes start failing. I want a desktop notification when a drive needs attention. It should offer to open the drive or to stop warning about that one drive, and both the on/off setting and the muted drives should be remembered across restarts. I also want a way to see a drive's usage history from the window. The row tooltip should say roughly when the drive will fill.

Today the main window scans drives on its repaint timer and paints each row through DriveRow, which builds the RowContent and returns it. It does nothing else with it. The tooltip in RowToolTipAt comes up only when the label is shortened. Choices like transparency and stay-on-top travel through SavedChoices in ApplyChoices and CurrentChoices. The usage history is already recorded by a background recorder, but nothing reads it back for the user. So the data to judge a drive exists, and the row painting is the natural moment to look at it.

I'll keep the warning logic out of the window: a separate TDriveWarnings object, built in main with a notifier factory, the history file and a clock, and handed over through AttachWarnings before FormCreate. ApplyChoices runs during FormCreate and restores the warnings' state, so the warnings must already be attached by then. The window owns only the menu state. That is a checkable Warnings1 and a Drivehistory1 entry, plus mutedDrives_, which is stored in SavedChoices next to warningsOn. warningsOn defaults to true so the feature is on for existing users. In DriveRow I call WarnAbout only when warnings_ is set. That keeps the window usable without warnings, and it keeps tests that never attach them unchanged. RecordOfRow turns a probe and row into a DriveRecord, so the warning code never sees widgets. MuteDrive is for the notification's mute action; ApplyWarningChoices pushes the enabled flag and the mute list across.

kFirstDriveRow moves out of the .cpp into the header, since other code (the history window, probably) needs to know that rows 0 and 1 are summaries. The history window is held through a QPointer, so a closed and deleted window isn't touched. SystemDrivesChanged must refresh it like the info window. The tooltip now combines the forecast with the shortened-label text. When the label isn't shortened it shows only the forecast, which may be empty, and an empty tooltip still shows nothing.

Tests should pin these down. With warnings off or a drive muted, painting a full drive sends no notice. The muted list round-trips through SavedChoices. The tooltip is empty when there is no forecast and no shortening, and it joins both parts with a newline when both exist. A drive that disappears must not leave the history window pointing at stale data.